When the validation-search node-count assertion fails, its message prints a literal "max(64, ...)" even though the real floor is kLimit, and it gives no hint of what the engine finally answered. The message should state the real bound and show the final answer's type, plus either its error code or its grade evidence, so failures can be diagnosed without re-running.

Today the EXPECT_EQ checks that the "go" command starts with "go nodes " followed by std::max(kLimit, 64 * k). Its streamed message hardcodes "max(64, " as the floor, which is misleading if kLimit is not 64. It also says nothing about the outcome. So when the count is wrong, I can't tell whether the run ended in an error or produced a graded result.

I'll stream kLimit instead of the literal. Then I'll append the type of answer.back(). If that type is "error", I'll add text(answer.back(), "code"). Otherwise I'll add text(runtime(answer.back()), "gradeEvidence"). Branching on type avoids looking up gradeEvidence in an error payload, which probably has no runtime section. This only changes the diagnostic message, not the assertion itself. One thing to confirm is that answer is non-empty at this point, since back() on an empty container is undefined. The earlier expectations on go suggest a reply was captured, but that still needs a look.